When an account has a pinned certificate fingerprint and the server presents a different certificate, the TLS failure message lists the certificate store's complaints (for example an untrusted or self-signed certificate) instead of saying the pin did not match. With a pin, the pin alone decides the server's identity, so the message should say plainly that the certificate does not match the pinned fingerprint.

Today, when the handshake fails in `StartTLS`, the reason is built from every entry in `m_tlsErrors`. The pin only appears if that list is empty and `m_tlsFailure` was set in `onEncrypted`, and there it reads "certificate fingerprint mismatch". A pinned server usually has a certificate the store rejects anyway, so the user sees store errors that say nothing useful about the real cause. I will check the pin first. When `m_pin` is set and `m_tlsPeer` is known and differs from it, the only problem reported is the pin mismatch, and the store errors are skipped. When `m_tlsPeer` is empty, probably because the handshake stopped before a peer certificate was recorded, I keep the existing error listing.

I also change the `onEncrypted` failure text to the same sentence, so the message reads the same whichever path reports it. `m_tlsPeer` probably gets set wherever the errors are handled too, which I still need to confirm. A test should use a pinned account with a wrong, self-signed certificate. The reason should be exactly "TLS handshake failed: the certificate does not match the pinned fingerprint", with no store error text in it.